System colours are hard-coded to the classic light scheme, so the program ignores the desktop's dark or high-contrast scheme and does not react when the user switches schemes while it runs. Colours should follow the desktop live, and tests should be able to switch the scheme and check what the screen actually shows.

Today ColorToRGB answers every system colour from a fixed table of the classic light scheme. Painted controls never consult the desktop, and nothing tells forms when the palette changes. The plan is to let the Qt system report each colour from the application palette through a new SystemColor on ISystem, with a hook so tests can override it. The input filter queues a single notification on ApplicationPaletteChange, which calls TApplication::SystemColorsChanged once however many widgets the change reaches, and that skips forms that are being destroyed. Message boxes take the scheme palette as well.

This header is the Qt test surface, so it needs two things. The first is a way to change the desktop palette itself and put the old one back afterwards, so a test exercises the real message-loop path instead of only the hook. The second is a grab of a form's client area that includes the native widgets over the painted layer. The grab has to return an empty bitmap when there is no handle or client widget. It writes pixels as blue, green, red with the top byte cleared. Tests should pin down that after a desktop switch and processing pending events, the snapshot shows the new scheme's colours. Restoring must bring back the exact earlier palette.